When splitting a video with key-frame seeks, locating the first volume from the listed packets blocks until FFprobe has listed the entire input. On long films this stalls the split. The wait should stop once enough packets for the current volume are listed, while trial copies still know which key frames are trustworthy.

Today locateListedVolume waits for m_inputListing to end, keeps its packets, deletes the listing and sets m_keysWhole. From then on m_volumeKeys is taken to hold every key frame of the input. That wait spans the whole file, but one volume only needs the listing to reach a little past its end. I want to wait on a condition instead, through a waitFor with an "enough" predicate. The listing should count as far enough once listedSpan succeeds and the last listed packet lies more than 1.0 + InputWindowSeconds past span.end. The listing is kept alive so later volumes can wait further.

A boolean can no longer say how complete the key frames are. I am replacing it with m_keysKnownTo, a distance from the input's start. It is infinity once FFprobe has ended. While FFprobe is still running, it is the last listed time minus InputWindowSeconds, because B-frame reordering could still hide a key frame near the edge. It is NaN when m_volumeKeys holds only the volume's own key frames. The resets in startSplit and locateVolume change to match. Whatever reads m_keysWhole elsewhere probably needs to compare against m_keysKnownTo instead, and that still needs a look.

The progress file has to be read before the wait, because the predicate needs the copied frame count. The wait is skipped unless frames > 0. PacketListing gains ended() and a finish() whose reading of what is left runs only once. Its loop should now wake on readyRead as well as on finished, so the predicate is checked as output arrives.

The test should pin down that a listing that stops printing returns true from waitFor as soon as a packet is listed. It should still not be ended at that point, and the return must come before the quiet period runs out. A later waitForEnd should give the same result as before and leave the listing ended.